Four raw 1080p recordings at once take far more memory than they should. The queued-frame byte cap allows three planar frames per recording, and each libx264 encoder keeps several mostly empty buffers on 2 MB huge pages. Peak memory should drop, without slowing encoding, and the public header should document the new limits.

The header comment tells callers that at most 16 video frames wait, and no more than 10 MiB of them, which is three 1080p planar frames. With four cameras recording at once, that cap adds up. A second cost shows up when the resident size is broken down. libx264 asks for transparent huge pages on each large buffer. Its bitstream and NAL buffers get only a few kilobytes written, yet each takes a whole 2 MB page, about 5 MB per encoder. I lower the cap to 7 MiB, which is two frames. One frame is still being encoded, so together they cover roughly 100 ms at 30 fps. I also turn THP off for the process with prctl on the first raw recording. A per-buffer madvise would need changes inside libx264. The prctl is process-wide, so it runs once under call_once and logs a warning if it fails. The encoder also unrefs its frame right after avcodec_send_frame, so queued buffers go back to the pool sooner.

The header comment needs both new facts: the 7 MiB / two-frame figure, and the note beside MX_H264_PRESET explaining the huge-page switch and its process-wide effect. Tests must pin the 1080p drop row at 2 + 23 and the four-camera burst at 2. The memory benchmark should report how many huge pages are held at the peak.